The runner tests start OpenVPN with no known starter, so the log's budget charges its lines to unattributed tunnels rather than to root's. They should be charged to root's tunnels, as they are when root's client asks for a start, so the tests exercise the budget a real start gets.

Now this fixture's setup only checks that a private network is available and that the rig has no error. Nothing tells the log's budget who started the tunnels, so OpenVPN's lines from these tests probably fall under tunnels of no known starter. Those draw only on the shared OpenVPN share, not on a starter's tunnel reserve. Since OpenVPNOutput's pieces are being sized to fit kTunnelReserve, these tests should exercise that reserve path.

I'd rather not thread a starter through each test, or through realConnection(). Instead I hold a const qvCOR::LogBudget::Scope for Source::member(0) as a fixture member, so it covers every test in this fixture for the fixture's lifetime. Other tests in the program keep starting tunnels of no known starter, and that stays intended. Whether a Scope follows the runner onto its own threads or only tags the constructing thread still needs a look. A test should pin down that these tunnels' lines count against root's tunnel reserve.